Runtime errors today carry a number and a ready-made English string, and each place that raises one writes its own wording. Errors should instead say why they failed in a structured way. The number and the English text should follow from that reason, so that callers can inspect the cause and the wording stays consistent and can be replaced later.

Right now RuntimeError stores an int and a QString. Callers pass both by hand, using constants from the ErrorNumber namespace, and each caller builds its own text. StagedOutput, for example, throws PathNotFound together with a sentence it made up itself. Nothing records why the error happened, only what it printed. I am going to build the error from a Failure. The base runtime_error takes its message from englishText(failure), and number_ is taken from runtimeErrorNumber. text() then just reads what() back, which removes the stored duplicate string. Members are initialized in declaration order, and failure_ now comes before number_. That means number_ has to be computed from failure_, not from the constructor parameter the value was moved out of.

The two-argument constructor goes away, and the constructor becomes explicit. The ErrorNumber namespace goes too, so every throw site has to change: StagedOutput and probably other places, and the command-line refusals, which return their text instead of throwing, move to Failure as well. divisionByZero() has no use left, so I drop it. A test should check that overflow() still reports 6 "Overflow", that invalidPropertyValue() still reports 380 "Invalid property value", and that text() matches what().